The diatom program quietly ignores photoionisation settings such as REF, EMIN or DK when no shells to ionise are given, so a user can believe they took effect. Such a run should be refused, naming every such variable, while the existing bad-input test coverage stays meaningful.

The bad-input test feeds &MOL groups and checks that each stops with a named message before any output is made. One case gives only Z1, Z2, RZ and SHELLS plus REF = 'none.dat', and expects "variable REF: no file 'none.dat'". Once the molecule checks refuse photoionisation variables given without ION, that group would probably stop on the new refusal instead. The missing-file check for REF would then no longer be exercised.

I could change the expected text to the new refusal, but then nothing would cover a REF pointing at a missing file. I prefer to make the case a real photoionisation run, adding ION = '1sg' with EMIN = 20 and EMAX = 30 (likely needed for the energy range), so REF is in effect and the file check is what stops it. The expectation stays the same. Whether the unused-variable refusal itself has its own case still needs a look. If it does not, it deserves one that pins down every variable named at once.